The chart forms size their per-scenario arrays with a bare 9 and walk scenarios 1 through 8 by hand. The scenario count is written out in many places. The arrays should follow the project's single scenario count, so they can never fall out of step with the scenario data or the code that fills them.

In this header, three chart form classes each declare ToonScenario as an array of 9 ShortStr<255>. Two of them also declare cbxScenario as an array of 9 TVynCheckBox pointers. The 9 is the eight scenarios plus the unused slot [0]. The helper functions that fill these arrays (AddScenarioBoxes, FillScenarioFlags, BindScenarioBoxes) take the same fixed types by reference and loop from 1 to 8. Nothing ties the 9 to the scenario count, so changing the count in one place means finding every literal.

I am switching the sizes to kScenarios + 1, which keeps the 1-based indexing with [0] unused. I am not moving to a dynamic container, because the helpers take these arrays by reference with an exact type. The header and the helper signatures therefore have to change together, or the calls stop compiling. The loops in the helpers, the chart code and the tests change to bound on kScenarios as well. I still need to check that kScenarios is visible wherever this header is included. Behaviour should not change, and the existing chart tests that compare line counts per scenario should keep passing.